E-mail boxes should turn what is typed into lower case as the user types. Today the wizard's e-mail boxes do this only after each key is released, by rewriting the whole text. That spoils a selection and any typing that is in progress. Separately, dialog titles can read user-supplied text as markup when they should show it exactly as written.

Today `instalaFiltroCorreo` only installs `TFiltroCorreo` on the box. The lower-casing lives elsewhere, in `TWizardFrm::eventFilter`. On every KeyRelease in either e-mail box it calls setText with the lowered text and then restores the cursor position. Because that runs after the key, it replaces text the user may still be editing and throws away any selection. It also only works where the wizard remembered to install itself as a filter. I want the lower-casing to belong to the e-mail box itself. A QValidator whose validate lowers the string and returns Acceptable does this. QLineEdit applies the returned text as part of the same edit, so cursor handling and selection replacement stay native. Setting it inside `instalaFiltroCorreo` covers every caller. The wizard's KeyRelease branch and its extra `installEventFilter(this)` on the login box then have to go, so the lowering does not happen twice.

One edge case is that toLower can change the length for some characters, which QLineEdit may handle awkwardly. For e-mail input that is probably acceptable. A test should type mixed case into the middle of the text and over a selection, then check the resulting text and the cursor position. Unrelated but cheap to fix: `tituloDialogo` should set Qt::PlainText so that names passed in are never rendered as rich text.